Importing agents from Ferrix runs a long job on the main thread while the event loop keeps turning. Meanwhile the background timers and downloads keep working against the store, and a second click on Import can start another run on top of the first. The import should run alone, undisturbed, once per click.

Today ImportAgentsDialog::accept() gathers the checked items, opens an upkeep::ProgressWindow, and imports each agent while the progress window keeps the event loop alive. During that time the analysis and connection timers still fire, and new transfers can start. Because events are processed, the accept path can also be entered again, for example by a second press of Import. The other long jobs (packing, HTML export, archive export and import) are getting the same treatment: an Application::BackgroundHold that pauses the timers and stops new downloads, plus a progress window that is given the store. This dialog should match them rather than use its own scheme.

So I take a BackgroundHold on app_ for the length of the loop and pass &app_.store() to the progress window. I also add an importing_ flag in the header. accept() returns early while it is set, and the import_ button is disabled at the start. The flag is cleared after progress.End(). A cancelled run still breaks out of the loop and reaches that point, so the flag is cleared there too. A test should check that a second accept() during an import does nothing, and that the timers are active again afterwards.